The command-line tool can read, write and inspect radio documents, but it cannot get the channel table out as CSV, bring edited channels back in from CSV, or produce the printed pages as a PDF. Users want these available as subcommands, without a GUI.

Today the kCommands table lists read, write, info and ports. Each entry holds a name, a usage line and a handler with the signature int(Cli&), declared in the cli namespace header. I add three entries: export-csv, import-csv and export-pdf. Their handlers cmdExportCsv, cmdImportCsv and cmdExportPdf get declared alongside the others. Keeping the usage strings in the same aligned, clang-format-off block means the help output stays consistent, and I avoid a separate dispatch path. None of the three needs a port. They work on FILE.dat arguments.

The usage text commits to some behaviour. A "-" in place of OUT.csv sends the CSV to standard output. Import always writes a new OUT.dat rather than overwriting the input, and it takes --merge and --skip-bad. PDF export takes --language en or zh. The handlers themselves still need writing and linking. Tests should check that each name dispatches and that the help lists all three. They should also cover the "-" stdout case, a CSV export followed by import that gives back the same channels, rejection of bad rows unless --skip-bad is given, and an unknown --language value.